The kill harness only kills a routine's recovery when a test opts in, and then it kills every step of every recovery after every kill of the routine. That is too slow to leave on, so most routines never have a cut-short roll-back checked. The judge also misses a journal left behind after recovery. I want roll-back kills on by default at two levels, but only after a small deterministic sample of the routine's kill points, with a way to ask for all of them. Every recovery should also be checked for leftover journals, and the summary should say how many points were sampled.

Today `KillLoop::Step(k)` kills the routine at file change `k`. When `rollBackLevels` is above zero, it keeps that state and calls `KillRecovery`. That first runs the recovery whole to count its steps, then kills it at each step, recursing a level down when asked, and ends with `Judge`. `Judge` runs the recovery and compares the snapshot with before and after, and nothing more. Workers split the work by `k`, so one worker that draws the kill points with long roll-backs does all of their nested kills alone. With the level defaulting to 0, most tests never exercise this path.

The cost comes from nesting two levels of every recovery step under every routine step. Most of those points cover the same ground. So I split the work into two phases. The first phase kills the routine at every step and judges each end as before. `Judge` now also returns how many file changes the recovery made, read from `store::detail::FileChangesForTesting` before and after. That tells me, for each `k`, whether anything was left to roll back and how long the roll-back was. From that I pick sample points deterministically: the first candidate, the one with the longest roll-back (on ties the latest, which is the step just before the commit), and `sample` points spread evenly, the last among them. A sample of 0 keeps every candidate. Points whose recovery made no changes are dropped. I use `max(sample, 2)` for the spread so that a sample of 1 does not divide by zero. Sorting and de-duplicating keeps the result at `max(sample, 2)` + 1 points or fewer.

The second phase makes a flat list of (k, j) runs, one per recovery step of each sampled point. Each run puts back the pristine copy, replays the routine kill at `k`, keeps that state, and calls a new `KillRecoveryAt` for step `j`. That function runs the second level through `KillRecovery` as before. The loop inside `KillRecovery` is now just calls to `KillRecoveryAt`. Replaying the routine kill costs a little, but it lets the long roll-backs spread across workers rather than sit in one. Only the routine-only runs count toward `killedAtStep`, so the count still equals `steps`. Workers have to hand back their (k, steps) pairs, so `Serialized` and `MergeSerialized` get a count and those lines. The merged list is sorted, because `lower_bound` looks up each sampled `k` in it. The in-process path already pushes the pairs in order of `k`.

The fallback needs care. If the workers fail partway, I restore the outcome saved before, clear the pairs, and stop using workers for the later phase. The worker count is capped by the number of runs, and workers need at least two steps.

`Judge` also searches the check's folder and its subfolders for `store::detail::ChangeJournalName`. Any journal it finds is recorded as a mixed end, since a journal left after recovery is a failure even when the tables read right. The default `rollBackLevels` becomes 2, with a sample default of 4. `KillOutcome` gains `rollBackPoints` and `rollBackLevels`. The expectation prints the point count and fails when levels were asked for but no roll-back was ever killed, because that means the sample found nothing to test.

The tests that set `rollBackLevels = 1` now use the default. The replaced-table test asks for every point with a sample of 0, at two levels, and should still see more roll-back kills than steps. A test should also pin down that the chosen points are the same on every run, and that a leftover journal is reported.